Today the reader of FWD files throws on any record that goes beyond its layout, so a slightly malformed record rejects the whole file. Records should be told apart: one cut short of a value the calibration computes from should still throw. One cut short of a carried value, one whose carried values are shifted, or a first record longer than FWD software writes it should load with a line in state.Warnings. Usable files should still load, and the trouble should still be reported.

Today the doc comment lists "any record beyond its layout" among the things that throw, next to drops, time-history samples, a configuration record given twice and mismatched sensor counts. That lumps together records the calibration cannot do without and records whose extra or missing fields are only carried along. The reader already handles a similar case softly: a line of words only is passed over with a line in state.Warnings, and NeededRecordsGiven throws later only if a needed record is then missing.

I want the same split for record shape. A record cut short of a value the calibration computes from still throws. A record cut short of a carried value, one whose carried values are shifted, and a first record longer than FWD software writes it become warnings. The parsing code has to match this new comment, and tests should cover both sides: a truncated computed value throws, while each of the three soft cases loads and leaves exactly one line in state.Warnings.